Writing a controller output file from a project document means loading the document first, and that loads every frame of every clip into memory. Large projects can be bigger than the machine's memory, so the output command fails or swaps on exactly the documents that need it most. The output path should pull the frames of one clip out of the document as it needs them, keeping only one frame in memory at a time. This must work for plain and compressed documents alike, and it must apply the same checks on counts and sizes that a normal load does.

Today ReadDocument fills a LoadedDocument, and ReadFrameStore works out each clip's frame count and Frame::BufferSize(width, height). It refuses the store when the count exceeds kMaxFrameCount or cannot fit in in.remaining() / frameBytes. ReadOptions already has loadFrames and extractMusic switches. So I can run the whole header and clip parse, with all its validation, without pulling any frame data in. What is missing is where each clip's frames start, and which file those offsets refer to. For a compressed document, `source` in ReadDocument is the plain copy that actually gets read, not the path the user gave.

I'll record in.pos() into a new frameOffsets entry per clip, right after frameBytes is computed, and store `source` as sourcePath. The push comes before the count check. That is harmless, because a failing check returns Unsupported and the partial document is thrown away. A new ClipFrameReader then calls ReadDocument with loadFrames and extractMusic off, validates the clip index, and copies width, height, frameCounts[c] and frameOffsets[c]. It opens sourcePath with its own descriptor and reads frame i with pread at offset_ + i * frame.size(). I prefer a separate descriptor and pread over keeping the parser's FileReader alive. That way each read stands alone and needs no shared cursor. It also fits a FrameSource that is asked for frames by index. A posix_fadvise SEQUENTIAL hint suits the usual front-to-back walk.

There are edge cases. pread can return short counts or EINTR, so I loop, and I treat a zero or negative return as failure, since a file truncated after open must not yield a half-filled frame. Read rejects an index at or past count_, and it rejects any read before a successful Open. The Frame is reallocated, uninitialized, only when its size differs, so one buffer serves the whole clip. The offset math assumes frame.size() equals Frame::BufferSize for those dimensions. That still needs a check. The extracted copy lives in the caller's temp dir, so the caller has to keep that dir alive while reading. The descriptor is closed in the destructor, and copying is deleted.

Tests should read every frame of each clip through the reader and compare the bytes with a full load of the same document. That covers a multi-clip document, so the second clip's offset is checked, and a compressed one, so sourcePath is checked. They should also confirm that an out-of-range clip returns Unsupported, and that Read returns false past the last frame.